The slope column in the node table shows only one decimal place. A slope such as 0.75 % is displayed as "0.8", which is too coarse for pipe profiles. The rounded value also disagrees with the value that was actually computed or typed. Slopes should be shown, and put into documents, with two decimal places.

Today the slope cell is formatted to one decimal place. In this test the expected text for each section is FloatToStrF with precision 18 and 1 digit, computed from the pipe ordinates and chainages. Elsewhere a computed slope just under 0.75 is shown as "0.8", both in the table and in the document field @_td_spadek. With slopes kept, a pipe level typed at the last node can yield a slope like 0.75 %. That value cannot be read back from a cell that rounds it to a tenth. The fix is to change the slope's display precision to two decimals wherever it is formatted, probably in one place, so that the table, the panel and documents stay in step. I will not widen just one code path.

The tests follow the same rule. Here the expected slope text moves to FloatToStrF with 2 digits. The other test files move their literals the same way: "1.0" becomes "1.00", "0.5" becomes "0.50", "200.0" becomes "200.00", and fixed_text goes from 1 to 2. I need to check that the per-mille and reciprocal units also use two decimals. I also need to check that a value just below 0.75 now shows "0.75" in both the table and the document.